The error-mapping sources do not follow one layout. This file, its session-side companion and the function allow-list tests indent by four spaces. Other code, such as the error tests, indents by two. Trailing comments and closing namespace comments are spaced differently from file to file, and some test table rows run past the line width the rest of the code keeps.

I want all of these files in one consistent style, with no change in behaviour. Mixed formatting makes reviews noisy and makes later diffs in this area hard to read.

The functions here are errorFromSqlite, errorWithDetail, dictionaryError and OraErrorFromSqlite, and they are indented by four spaces. The tests next to them are already mostly at two, so the module has two conventions at once. The small guards are each split across two lines, for example the check that appends a detail in errorWithDetail and the rc override in OraErrorFromSqlite. Closing namespace comments sit two spaces after the brace. A trailing comment in the error test uses two spaces and the one above it five. None of this is a bug, but every diff in this area picks up whitespace noise.

I don't want to fix this by hand. A hand pass would fix the indentation and still miss the smaller rules, such as the comment spacing and where long table rows break. I want to run the project's formatter over the whole set in one go, with two-space indentation and a column limit that the other files already appear to follow. Short ifs and short case labels go on one line where they fit. The formatter is deterministic, so the next person who runs it changes nothing.

With the new layout, the one-line guards such as the "SELECTs to the left and right" check and the rc override in OraErrorFromSqlite become single lines. In sqlContextOf, the Insert, Update and Delete cases each collapse to one line. The default block that looks for a leading 'A' to detect AlterTable keeps its braces and its break. In the error test, the NOT NULL rows, the FOREIGN KEY insert row and the "table T has 2 columns" row wrap their expected code onto a second line. The Guarded fixture and the allow-list test drop to two-space indentation. In the allow-list test, the case table is realigned into columns and the loop body is joined onto the for line.

The real risk is any change in meaning, so I will read the result with that in mind. The order of checks in errorFromSqlite has to stay exactly the same. First comes the "ORA-" prefix scan, then NOT NULL, then FOREIGN KEY, then the SQLITE_ERROR message parsing, and only then the two mapError passes with the ErrRecursive or ErrInternal fallback. The sscanf format strings and the "duplicate column name" and "ORA-" literals must not be touched, because the mapping depends on them. Comments such as the one about the last error differing from rc must survive as they are. Joining a guard onto one line is only safe when no else or second statement follows it, so I will look at each joined guard.

Other files probably need the same treatment in the same sweep, so the formatter output is uniform across the error module and its tests. The session-side file with sessionError, noteDetail and errorText, and the guarded-function tests, are part of this. I will leave files outside this area alone to keep the change easy to review, even if a few of them have the same issues.

No new test makes sense, because the behaviour does not change. The check is that the existing suites still pass. SqliteFailuresByContext should still map each constraint, message and context to its Oracle code, including ErrRecursive for dictionary context. EveryTextReadsAsOracleWritesIt should still accept every message text. The allow-list tests should still allow and deny the same names. Running the formatter a second time should leave every file unchanged, which shows the layout is stable.